The IMAP server does not support CONDSTORE or QRESYNC (RFC 7162). A client cannot learn a folder's highest mod-sequence, ask which flags changed since a mod-sequence, make a STORE conditional on a message being unchanged, or get expunges as UID sets. So it has to refetch every flag to resynchronise a folder. The server should offer both extensions, turned on through ENABLE or by the first command that uses them.

Today the selected-folder state tracks the folder, its view, readOnly and stamp, but nothing about which extensions the client has enabled. ExpungeFromView always emits one "n EXPUNGE" per message. SendFlags always writes "n FETCH (UID u FLAGS (...))" with no mod-sequence. I'll add session-wide condstore and qresync booleans to the class. Storing them there, and not deciding per command, lets unsolicited updates pick their format. A FETCH that asks for MODSEQ, or that uses CHANGEDSINCE, flips condstore on. Once the client has seen mod-sequences, later flag updates have to carry them too. EnableCondstore returns whether anything was newly turned on, so ENABLE can report what it enabled. If a folder is already selected at that moment, it sends HIGHESTMODSEQ at once, because the client has no other way to get a baseline. SendHighestModseq needs a NOMODSEQ form for a folder opened without its messages.

With QRESYNC on, ExpungeFromView has to collect the UIDs before calling view.Expunge, since the sequence numbers shift after it. It then emits a single "VANISHED" line, and nothing at all when the set is empty. FETCH and STORE both need modifier parsing: CHANGEDSINCE and VANISHED for FETCH, UNCHANGEDSINCE for STORE. Tests should pin these down: the VANISHED output, MODSEQ in FETCH and flag updates only after enabling, the HIGHESTMODSEQ announcement on enabling while selected, and the return value when ENABLE is repeated.